Loading a documentation database can exhaust memory. The `objects` table may actually be a view, and a view can yield rows without end, or values of hundreds of megabytes, from a file of only a few kilobytes. The tree loader currently keeps reading until memory runs out, and the program dies instead of reporting anything. The load should stop at a sensible size bound and fail with a clear message saying the pages take more than a given number of megabytes. Real databases, even very large ones, should still load, and this has to hold on every loading path.

Today `DocumentationTreeBuilder` turns every row it steps through into a `DocumentationObject`. It does this in several places: in `runUnlessScanning` when rows are kept, in the re-run of the top query inside `build`, in `linkByLookup` for the children of each node, in `scanRows` for the parallel rowid scan, and in `buildPerNode`. The only thing that interrupts these loops is `checkStop`, which reacts to Close. Nothing limits how much is read. A recursive CTE view with no LIMIT never ends, and `hex(zeroblob(...))` produces huge text from a tiny file. Memory fills long before the query finishes.

I want a single budget for each builder. Every row is weighed before its object is made, and the count goes into an atomic total, because `scanRows` runs on several worker connections at once. The weight is a fixed per-page cost plus the sizes of the name and content text. When the `tableofcontents` column exists, its text counts sixteen times over, since once parsed it takes far more memory than its text. If the running total passes the bound, I throw a `DatabaseException` whose message states the limit in MB. Counting rows alone would not catch a few huge values, and capping each value alone would not catch endless rows, so the one weight has to cover both. The default bound sits well above any real database and well below what a desktop can hold. The constructor takes the bound as an optional parameter so a test can set it small. The total has to reset at the start of both `build` and `buildPerNode`, or a second load on the same builder would count the first one's bytes.

Some details matter. The check compares the total after adding the row against the bound, so reaching the bound exactly is allowed and only going past it fails. In `runUnlessScanning` the exception comes from inside the try block. That catch calls `checkStop` and handles database errors, so I still need to check that it passes our exception on and doesn't take it for a query failure.

The test should build each failing shape and run both `build` and `buildPerNode` against a 1 MB bound, with one worker and with three, expecting the "more than 1 MB" text each time. The shapes are an endless view, a view with 50 rows of 200 KB hex content, a view whose tables of contents are about 20 KB of text each (small raw, heavy once weighted), and a real table of 3000 pages each holding 1000 characters. A table of 100 such pages has to load fully under the same bound, so that a tree inside the limit still builds.